Several form sources each carry their own small helper for turning standard strings into QString. The helpers differ: some take a std::string and go through fromStdString, others take a string_view and decode UTF-8 with an explicit length. The shared helper in the widgets layer only accepts std::string, which is why the copies keep appearing. The number-to-text wrappers also have names that do not say which underlying formatter they use. I want one shared conversion that every form uses, and number wrappers whose names say what they produce, with the displayed text unchanged.

In the results display code, a file-local FromStd takes a std::string_view and calls QString::fromUtf8 with the view's data and size. It is used for rating texts from RatingText, the octave labels in OctaveLabels, CurrentResult.NoModelReason and RatingPrefix. Other forms define their own Q or FromStd. One of them takes const std::string& and uses fromStdString. The shared Q in the widgets header also takes const std::string&. I think the local copies exist because a string_view or a character array does not convert implicitly to std::string, so the shared one did not fit every caller.

The fix is to make the shared Q take a std::string_view and decode with fromUtf8 and an explicit length. That one signature accepts std::string, string_view and string literals. Every local helper can then go, and each file includes the widgets header instead. I prefer this to adding a second overload next to the std::string one. Two overloads invite ambiguity for callers holding a literal, and they would keep two code paths that should give the same result. For a std::string, fromStdString also decodes UTF-8, so switching callers that used the std::string version should not change any text.

Lifetimes need a check. RatingText's result is probably a temporary std::string. Binding it to a string_view parameter is fine because the QString is built before the full expression ends. A view built from a plain char pointer relies on null termination. I should confirm that the elements of OctaveLabels and the other tables are real strings or views, not raw pointers that could be null. Because the length is passed explicitly, a view that is a slice of a larger buffer converts only its own range.

The number wrappers have the same naming problem. FixedText wraps ShownFixed and GeneralText wraps ShownGeneral, but the names hide that. Another form calls GeneralNumberText for the reference columns and may want the plain formatter instead. I will rename the two wrappers to ShownFixedText and ShownGeneralText. Next to them I will add FiniteFixedText and FiniteGeneralText over FormatFixed and FormatGeneral, so each call site picks one on purpose. In this file, ResultBandText and BandFrequency keep the "shown" formatter under its new name, so their output should stay as it is. I have not checked exactly how ShownFixed differs from FormatFixed for odd inputs, so I will not change which one any existing site uses except where it is deliberate.

Everything else follows from the removals. Once the header's Q is visible, any remaining anonymous-namespace Q with the same parameter type would be ambiguous or would shadow it, so every local copy has to go in the same change. Each file that used a copy must include the widgets header. The widgets number source can use Q itself. Every caller of FixedText and GeneralText across the project has to be renamed, and GeneralNumberText callers need a look to decide which of the new wrappers they want. A project-wide search for FromStd, fromStdString and the old wrapper names should catch what I would otherwise miss.

Tests should check that Q gives the same QString for an ASCII std::string, a UTF-8 string with non-ASCII characters, a literal, and a string_view taken from the middle of a longer string. The last case should show that only the viewed range is decoded. For the numbers, ShownFixedText and ShownGeneralText should give the same strings the old wrappers gave across a few values, precisions and both decimal separators. Results-table cell text for a calculated result should stay identical, including the "-" and NoValueMark cases.